Warping a YUV 4:2:0 frame through a map is slower than it should be, and building the map takes longer and uses more memory than needed. The luma kernel waits on memory, not arithmetic, yet each luma entry still costs six bytes to stream. On top of that, every map keeps two extra per-block tables of chroma offsets, filled in a separate pass after the main tables are built. I want faster warping, smaller tables and quicker map creation, with the warped output exactly as it is today. Maps for very large input planes must keep working.

Today a YUV map's LumaTable holds a uint32_t offset (y·stride + x of the top-left sample) and a uint16_t fraction packing wx1 | wy1 << 8, so six bytes per entry. PanoWarpYuvTables also carries chroma and chromaEntering, one uint32_t per 2 x 2 output block for the leaving and entering lens. dualMapCreate fills those in fillChromaOffsets, a second parallel pass after buildTables that walks chromaOffsetsRow for every block row. The AVX2 luma kernel streams offset and fraction, prefetches both, and builds its two source rows from the offsets with loadLanes.

The loop is bound by table bandwidth, so the gain is in fewer bytes per entry. A 24-bit offset covers any plane up to 2^24 bytes, which leaves the top byte of the dword free for wx1. wy1 then goes into its own byte array, giving five bytes per entry. The AVX2 loop loads eight packed dwords and masks them with 0xFFFFFF. Since the offsets already sit in a vector, I use one gather per row rather than eight scalar loads, which would also load the port the blend shuffles use. The loop then rebuilds wx1 | wy1 << 8 per lane with a shift right by 24 and an or with the widened wy1 shifted left by 8. blendEight stays as it is. The source-ahead prefetch must mask its offset too, and fillLumaTable writes the new layout.

The chroma tables can go altogether. A block's nearest chroma sample is the one under its top-left luma entry, so the chroma offset follows from the luma offset of the row just read: take every second entry and compute (y / 2)·(stride / 2) + x / 2. Dividing by the stride per block would be slow, so the portable form multiplies by 2^40 / stride rounded up and shifts right by 40. For offsets below 2^24 and strides below 2^15 that gives the exact quotient. An AVX2 form does the same eight lanes at a time, and chromaOffsets() picks between them the way warpLumaRun() does. This drops fillChromaOffsets, its bands and its allocations from map creation. The entering lens reads its chroma offsets from the second table's row in the same way. The YUV remap rows now have to call this on the fly instead of indexing t.chroma, and that path needs a careful look. chromaOffsetsRow probably stays for maps built without kernel tables.

Keeping separate offset and chroma arrays would preserve the bandwidth cost I am trying to remove, so I pack the existing arrays rather than add to them. The price is the 24-bit limit. dualMapCreate builds the kernel tables only when in_width · in_height ≤ kLumaTableMaxPlane. Larger planes fall back to reading straight from the entries, which that path already supports.

For edge cases, the limit check uses in_width · in_height while the offsets use the stride. These agree only if the luma stride equals in_width, which I believe holds but should confirm. The old chroma formula used in_width / 2 and the new one uses stride / 2, which match on the same assumption. The stride must stay below 32768, which the old header's limit of at most 32767 rows does not cover, so that bound needs checking. The tail of each run still goes through the portable kernel.

Tests should cover three things. First, both chroma-offset forms must equal plain division for strides up to 32767 and offsets up to 2^24 − 1, including values right at row boundaries. Second, the AVX2 and portable luma kernels must agree on the packed table. Third, YUV output must match the entry-reading path, both for a map near the plane limit and for one just past it.